Clicking the Add or Create button in the word-search window moves the keyboard focus onto that button. After Add, the next word typed does not go into the word field. Pressing Return then presses the clicked button again instead of adding the word. After Create, a stray Return can start another puzzle and replace the one just made. A click on these buttons, and on any button set to press on Return, should do its job and leave the keyboard where it was. Typing and Return should carry on in the word field. Tab must still reach every button.

Today pressOnReturnWhenFocused turns off autoDefault on push buttons and installs a ReturnPresses filter, so Return and Enter press whichever button holds the focus. The buttons keep their default focus policy, so a mouse click gives them the focus. In Window1Form::CreateControls1 the Add and Create buttons go through this helper. After clicking Add, the keyboard is on Add, not EditField1. The next Return presses Add again, probably with an empty word, and a Return after Create presses Create and makes a new puzzle.

The fix is to give these buttons Qt::TabFocus inside pressOnReturnWhenFocused. A click then presses the button but leaves the focus where it was, and Tab still reaches the button, which the tab-order helper requires. I could instead set focus back on EditField1 in the Add and Create handlers. That only fixes this window, and it would jump the focus even when the user had tabbed to the button on purpose. Setting the policy in the helper covers every dialog that uses it. A Return after a click presses the dialog's default button, or nothing in a window without one. The header comment and the comment in CreateControls1 should say that these buttons take the focus by Tab only.

Tests should cover both places. In the generic dialog, focus the field, click cancel, and check that the focus stays on the field. Return should then press ok, not cancel, cancel should not become default, and every button should keep Qt::TabFocus. In the window, click Add after typing "fig" and check that focus stays in EditField1 and that a word entered next is added. No notice should appear. Then run Create to the end and check that focus is back in EditField1. Entering "yam" should add it, the engine should have started only once, and document().z should be the same puzzle.